When a teacher picks an objective in the print-sheets window and prints the student sheet, the printout does not name the objective chosen there. It shows whatever objective the start window left behind. The sheet should name the objective it was actually built for.

Right now `sceltaObiettivo` copies `o.testo` into `TestoObiettivo`. That text carries the "  -  " prefix used for the window's title label. The shared state, meaning `stato.TipoMin` and `stato.TipoMax`, is updated from the choice, but `stato.DescrizioneObiettivo` is not touched. Printing probably reads that field, so it still holds the value from the start window. I'll keep only the bare description in the `obiettivi` table, renaming the field to `descrizione`. The title then gets "  -  " prepended, which keeps the label text unchanged, and `stato.DescrizioneObiettivo` is set to the bare text. I'm not storing the prefixed string and stripping it in the print code, because that would tie printing to a title-formatting detail.

In the existing `obiettivoSvuotaLivelloNo` test, which checks the title label, the expected text should stay the same. After it I'll choose `Option3(2)`, click `CmdSchedaAlunni` and then `CmdStampaAlunni`. The test then asserts that the second printed string and the last printed string are exactly "CALCOLO DI UN TERMINE", with no prefix.